The test suite is slow because the bundle builder runs over the full content folder again and again: once per content-art suite and once per test in the bundle builder tests. Each run redraws every sprite sheet and image, which takes a few seconds. The tests that feed the builder a tiny hand-made content folder pay the same drawing cost for art they never look at. The tests should check the bundle the build already produced rather than rebuilding it. Small-content cases should not draw art at all. The checks themselves must stay as strict as they are now.

Right now ContentArtTest builds a bundle in SetUpTestSuite. It runs VM_BUNDLEBUILDER on VM_CONTENT_DIR into a heap-allocated TempDir held in a static pointer and deletes it in TearDownTestSuite. The comment there says drawing it takes a few seconds. BundleBuilderTest is worse: its SetUp runs the builder over the whole content folder for every single test. The sound recipe, unlock description and "files no longer made" cases each run the builder on a small TempDir of content. They still get the full drawn art, though they only care about fonts, sounds or plists. All of this repeats work the build has already done when it wrote the real bundle.

My plan is a small fixture object that gives access to the bundle the build wrote, with path() and file(name) like TempDir. Both suites then hold it as a plain member. ContentArtTest keeps it as a const member, which drops the static pointer, the suite setup and the teardown. Every out->path() and out->file(...) becomes bundle.path() and bundle.file(...). The assertions about frame lists, background sheets, splash colours and image sizes do not change. Only where the files come from changes.

For the small-content cases I want the builder to have a switch that skips the drawn sprite sheets and images. Those cases then get passed "--no-art". The bundlebuilder helper in the builder tests passes it too, with a comment explaining that the drawn art does not depend on the content folder. The switch has to be added to the builder itself. I also need to check that skipping art does not stop the builder from doing the rest of its work. That includes the stale-file removal the "files no longer made" test relies on.

Sharing the built bundle brings one hazard: no test may write into it. ParticleListsCarryTheirImages currently decodes the embedded particle image and writes embedded.png into the output directory, then opens it with CCImage. That would leave a stray file in the real bundle. Later runs of ASecondRunWritesTheSameBytes would then find an extra file. So the Python script gets a second argument for a scratch TempDir. The test loads particleSampleDot.png from the bundle and embedded.png from scratch. I should check the remaining tests for any other writes into out.

ASecondRunWritesTheSameBytes now compares a fresh run against the bundle the build wrote, not against another test run. For a byte-for-byte match, the fresh run has to be invoked the way the build invokes it, including the level compiler. So it passes "--levelcompiler" with VM_LEVELCOMPILER and the full content folder. I still need to confirm the build rule really uses those arguments. If it does not, this test will fail for reasons unrelated to determinism.

The VM_* path macros are used across many test files. The fixture needs to know where the build's bundle lives. So I'll gather those paths in a TestPaths.h header and include it wherever VM_BUNDLEBUILDER, VM_CONTENT_DIR and similar macros appear. That touches a handful of files beyond the builder tests, which is probably just the include. The tests that matter most are three. The determinism test must still pass against the build's output. The particle test must leave the bundle untouched. The bad-recipe cases must still report their reason with exit code 1 when run with art skipped.